We need a peer-reader check for a document that has been updated incrementally. In the case to cover, an update drops a page from the page tree and frees that page's object. It also frees the title string that the information dictionary points to. The trailer gives the file identifier by reference, as object 7 at generation 1. After we rewrite such a file, qpdf, mutool and pdfinfo should all read it cleanly. They should see one page and no trace of the withdrawn page or title. The author should survive, and the identifier should stay a reference to the same array at the same generation. The risk is silently dropping the /ID or keeping deleted objects.

The peer tests already check rewritten files against qpdf and mutool in several ways: page trees with odd shapes and very high object numbers are two examples. None of them combines an incremental update that frees objects with a trailer whose /ID is indirect. On the writer side, the unit tests are gaining checks that an /ID given by reference stays a reference with its object's generation. They also check that an /ID naming a free number is left out, and that an /Info written directly in the trailer stays there. Those are byte checks on our own output. I want the same behaviour confirmed by the readers people actually use.

I'll build the file with TestPdf in two sections. The first section has the catalog, a Pages node with kids 3 and 4, two pages, an Info dictionary 5 whose /Title is 6 0 R, the string 6, and object 7 at generation 1 holding two hex strings. Its trailer carries /Root, /Info 5 0 R and /ID 7 1 R. The second section rewrites 2 with only page 3, frees 4 and 6, and repeats the same trailer. The generation-1 identifier matters. A writer that assumed generation 0, or rebuilt /ID as a direct array, would pass a looser check.

Next I open the file with PDFEditor, write it to the scratch folder, and check it from several sides. qpdf --check must exit with 0. QpdfPages and MutoolPages must both report 1. The qpdf --json dump must not mention "obj:4 0 R" or the word "Withdrawn". pdfinfo must not show "Withdrawn" but must still show "Ann". The /Title now points at a freed object, so readers should treat it as null. The author must remain, which shows the Info dictionary itself was kept. mutool show of the trailer must contain "/ID 7 1 R", and qpdf --show-object=7,1 must print "<0a0b>". qpdf prints hex strings in lower case, so I search for that form.

The main edge case is the dangling /Title. I expect the writer to leave the reference in place or null it. The test only asserts what peers see, not which of the two happens, so it stays valid either way. Like the neighbouring tests, it skips when the tools are missing. pdfinfo is called alongside qpdf and mutool. HaveTools is probably only checking for qpdf and mutool, so that may need a look.

A single TEST next to the existing peer cases is enough. The parameterised PageTrees suite only covers tree shapes, and this check is about the update and trailer handling in particular.